The state, list model, window interface and worker-thread helpers that the flows use live in the same place and namespace as the Qt window code. Benchmarks and tests that only drive the flows against the simulator therefore look as if they depend on the whole window layer. I want these flow-level pieces to be a separate layer under their own directory and namespace, and every caller, including this resolve-latency benchmark, updated to match. The benchmark must build and report the same figures it reports now.

Today this benchmark includes app/app_state.h, app/flow_ui.h, app/list_model.h and app/worker_threads.h. It names AppState, ListModel, AvailabilityState, FlowUi, WindowCode and WorkerThreads through lumo::app. Nothing in it touches a widget. BenchUi is a stub that prints Inform text to stderr and reports every window as loaded. The timing code calls WorkerThreads::WaitIdle with a 30-second limit before the resolve cases and again before stopping the simulator. The worker_threads include also sits out of order, below the resolve headers.

The problem is the grouping, not behaviour. The app directory also holds list_view, main_window, widget_flow_ui and flow_wiring, and the flow-level types share the lumo::app namespace with them. So a caller cannot tell which parts are GUI-free from the include path or the namespace. The fix is to move these four headers into flow/ under lumo::flow. Callers then say plainly that they depend only on the flow layer. I could add a namespace alias or keep forwarding headers in app/ so old spellings still compile. That would leave the blur the move is meant to remove, so I am updating every caller instead.

In this file the edits are mechanical. I swap the four includes for their flow/ paths and put worker_threads back in order with the others. I change the two using-declarations at the top to lumo::flow::AvailabilityState and lumo::flow::ListModel. I retarget the BenchUi base class, the WindowCode parameters of ShowWindow, CloseWindow and IsWindowLoaded, the AppState local, and both WaitIdle calls. The override keyword on the BenchUi methods helps here. If WindowCode stays in the old namespace anywhere, the signatures stop matching and the compiler rejects the method, so nothing can silently fall out of the interface. Names from net, resolve, sim and remote stay as they are.

Other callers need the same treatment. The search benchmark and the recording UI used by the flow tests spell these types the same way. The list-binder tests pull in lumo::app with a using-directive but now need the flow types through a separate lumo::flow alias. Widget code such as widget_flow_ui, flow_wiring and list_binder stays in app and probably needs its includes and qualifiers checked too. The build description probably also needs the new directory added to the right target, which I still need to look at.

No new behaviour needs testing. The checks are that the whole tree compiles with no lingering app/ include of the moved headers or lumo::app reference to the moved types. The existing flow and list-binder tests should pass unchanged, and this benchmark should still run to completion. It should still return 0 when finished and print the same kind of resolve and probe figures.